The low-level HTTP reply code still pulls in the page-fetch class, so it can't be used on its own. File downloading is moving into its own class. The reply layer should stand alone and hold the check that only http and https addresses are requested.

Today the reply source includes the page-fetch header. Its only link to that class is probably the web-address check. That coupling blocks the plan: the downloader and the page fetcher should both sit on top of the reply layer, not on top of each other. So I move the check down next to HttpReply. I declare it in the reply header, which needs only a QUrl forward declaration, and define it outside the anonymous namespace so other files can link to it. I don't keep it in a private header of the page fetcher, because the downloader would then have to reach into that class's internals again.

The check accepts a URL only if it is valid, has a non-empty host, and has a scheme of http or https in any case. The scheme is lowercased before the compare. Any earlier copy of the check needs a look so there is only one definition. GetHttpText and the file transfer code should now get the check from the reply header. A test should pin down these cases:
- "HTTP://" with a host passes.
- ftp and file schemes fail.
- A host-less "http:" address fails.
- An invalid or relative string fails.